The File menu has no way to reopen a ROM used before, so every session starts with the file dialog. I want a "Recent Roms" submenu listing the last files, newest first, with a way to clear it. Opening an entry should behave like "Load Rom...": it asks about unsaved work first, and a file that has disappeared is reported and dropped from the list.

Today the editor header offers loadRom, which opens the dialog, and loadRomFile, which loads a given path. Nothing remembers what was opened. The list itself belongs in RomFolders, which already persists per-ROM data through QSettings or memory, so it can keep an ordered, capped, deduplicated list there. The editor needs a new entry point, openRecentRom. It should not just call loadRomFile, because a menu pick skips the dialog flow. It still needs the unsaved-work guard, the remembered data folder and the journal offer that "Load Rom..." gives. It also has to check first that the path is still a regular file: if it isn't, it reports the error, removes the entry and returns false.

The menu must rebuild whenever the list changes, so the editor gets a recentRomsChanged signal. It fires from loadRomFile, after the path is recorded, and when a missing file is removed. The window connects this signal to refilling the submenu. A test should pin down several things. The list is newest first and capped, and reloading a ROM moves it to the front once. Cancel on the guard keeps the current ROM. A deleted file gives exactly one message and leaves the list. The menu test must also expect the new captions.